Today there is no way to take a stored frame of a data set and relax it to a local energy minimum, and no way to look for the lowest-energy arrangement of a cloud. To study crystal structure without thermal noise, users need a `quorvex minimise` command. It should read a data set or master file and pick a stored frame, the last one by default. It should relax that frame, or keep the lowest of several anneal-and-minimise tries. It should write the result as a new data set that replays standing still and continues from rest.

The command should report the energy per grain before and after. It should fail with a clear message when it does not converge.

The analyse path already shows the usual pattern for these subcommands. Each one loads a data set through loadDataSet, refuses bad input through refuse, and prints its result on stdout. In the time stepper, forcePass builds a ForceModel inline from the simulation's model, options and switches. So the pair and field forces of a run exist only inside the stepping code. That is the missing piece: a minimiser needs exactly those forces and nothing else. It must leave out the thermostat and any sampling. So I first move that construction into forceModelOf in the stepper. forcePass then calls it and adds its own thermostat decision on top. That keeps one definition of the run's interaction, instead of a copy that could drift.

In this file I add three things. minimiseLive runs minimiseFire over the live records with that force model and the simulation's workspace. describeMinimisation formats the console line. runMinimise does the command's work. I keep the first two separate because the interactive 'M' key in the render loop wants the same relaxation and the same report line. It has no file handling. describeMinimisation divides the energy by the live count. It clamps the count to at least 1, so an empty cloud cannot divide by zero. minimiseLive clamps the count it passes to at least 0.

runMinimise validates its input before it writes anything. The frame option uses 0 to mean the last stored frame. Any resolved frame outside 1 to the stored count is refused, and the message names the range. The tolerance must be finite and not negative; 0 means the minimiser's default. I write the check as !(tolerance >= 0) so that a NaN fails too. The output folder is made before any work starts. Next I copy the chosen frame's positions into the particle array and zero every velocity. The dynamics then start from that frame at rest, not from whatever was last in memory. I imbue stdout with the classic locale so the numbers print the same way everywhere. With a search count, searchGroundState anneals and minimises from successive seeds. I print a line for each try and keep the best one. Without it, a single minimiseLive is enough.

The output is shaped so that existing tools accept it. I write a header for two frames and then write the same state twice. A replay of the result stands still, and a continue starts with zero velocity. I set writeFreq to 1. I set framesToCalculate to INT_MAX so the header writer does not emit its end-of-run report. Then I write the master file and the model record under the new base name. If writesFailed reports a problem, the command returns 1. A result that is written but not converged still reports its numbers. It then puts a message on stderr and returns 1. A script can tell "file written" from "a minimum was reached".

Elsewhere, the CLI needs the subcommand, its options and an entry in the list of known commands. The header needs the command struct and the declarations. The render loop gets its key. In play mode that key explains that it only acts on a render.

Tests should check several things. The frame bounds should be refused, including frame 0 on a data set with no frames. A negative or NaN tolerance should be refused. The written data set should hold two identical frames with zero velocities. The energy after should not exceed the energy before. A search should report the lowest try and print one line for each seed. A tiny tolerance with too few iterations should give exit status 1 and still leave a readable data set. Stepping should give the same result as before, since forcePass now goes through forceModelOf.